Adding an account from the admin tool can fail while hashing the password, and today that failure is not caught. The row could be inserted with a bad hash. If hashing fails, the tool should report the problem and insert nothing, just like a database error.

Right now AddAccount opens an administration connection and calls HashPassword(password) inline, passing the result straight into the INSERT into client_mt. When that returns a string, no failure can reach us. The hashing API is becoming fallible, with HashPassword(password, hash, error) returning a bool and filling error. The other callers, CreateAccount, ChangePassword, the demo FillAccounts and the test fixture, are all moving to that form. So this caller has to follow, or it will not compile. The connection header is also moving from server/store to server/database, so the include changes here too.

I keep the existing single short-circuit chain. I compute the hash into a local before Run, and a hash failure lands in the same "SQL ERROR: " + error path. The wording is slightly off for a hashing error, but it keeps one exit. A test should check that a failed hash returns a non-empty message and leaves no row in client_mt.